Keep the parameter listing's column layout, but print the surrounding quote characters as fixed text instead of folding them into the value. A string with an embedded NUL should then still show its closing quote, and each row should be easier to read.

ListParams builds a quoted temporary for each of name, display and label by concatenating quote characters around the accessor's result. It then pads that whole quoted string with %-16s, %-12s and %-16s. Because the quotes are part of the padded argument, any string with an embedded NUL, if a plugin ever returns one, cuts off at c_str() and loses its closing quote. Concatenating around the accessor calls inside printf is also hard to read.

I plan to fetch each value into a named local and put the quotes literally in the format. Padding then goes through %*s with an empty string and a width from a small Pad helper. The helper subtracts the value's size from 14, 10 and 14 (the old widths minus the two quote characters) and clamps at zero, so long values get no padding instead of a negative width. For plain values the columns should match the current output byte for byte. A test should check a short value, a value exactly at the width, and an overlong one.